Saving a record set as a data packet can produce files that do not read back correctly. A deleted row can land in the wrong place, so undoing its deletion after reloading puts it somewhere else. A column whose attribute name is RowState is written twice in changed rows. Dates outside the years 1 to 9999 come out as malformed or different dates. The ANSI form writes raw the five bytes Windows-1252 leaves undefined. Each of these should either be written so that it reads back, or be refused with a clear message naming the column, row or value.

The writer has four separate ways to emit a packet that does not round-trip. The clearest is `putDate`. It writes a minus sign for negative years and puts the year through `putDigits(…, 4)`, so negative years and years past 9999 cannot fit the eight-digit form. Those dates either become another date or produce text no reader accepts. I'll have `putDate` return nullptr outside 1 to 9999. A `dateOf` wrapper in `Writer` then throws `UnwritablePacket` naming the column, the row and the date shown as dd/mm/yyyy. Both Date and DateTime go through it. To give a row number, `writeRows` counts every row it hands to `writeRow` in `m_rowNumber`, so the number is the ROWDATA row, where a modified row counts twice. This refusal fires in the middle of writing. Whether `save` then leaves a partial file still needs a look.

The RowState clash has to be caught earlier. A row with a change state already carries a RowState attribute, so a column with that attribute name would appear twice. I'll compute `changeLog()` once, before anything is written, and refuse only when the log is non-empty. A packet with no changes writes such a column like any other and reads back, and I don't want to break that. Because the check runs before the header goes out, a failed save writes nothing. The message names the column and suggests applying or undoing the changes, or renaming the column.

For the ANSI form, `tableFor(false)` was both the ANSI table and the "escapes only" table used by `putText`. It left 0x81, 0x8D, 0x8F, 0x90 and 0x9D raw, and no Windows-1252 decoder reads those back. Replacing the bool with a `Form` (Ansi, Utf8, Escapes) lets the ANSI table write those bytes as decimal character references (`&#129;` and so on). The Utf8 table keeps converting through `cp1252::decode`. `putText` picks Escapes for UTF-8 and Ansi otherwise, because in the ANSI form its bytes come from `cp1252::encode` and can hit the same five values.

The deletion order is the subtle part. Today `walk` sorts deleted rows by `DeletedRow::position`, the record index at the moment of deletion, and interleaves them with the current rows. That index counts inserted rows, and later deletions shift it, so the file places deleted rows where they do not belong. A reader undoing the deletions then rebuilds the wrong order. `RecordSet::remove` now records `kept`, the number of non-inserted rows before the deleted one. The shared `originalPlaces` helper in DeletionOrder.h turns that into each deleted row's place in the order the rows had when loaded or merged. `cancelUpdates` uses the same helper, so the writer and the in-memory undo agree.

In `walk`, I'll count `kept` as the non-inserted rows and sort deleted indices by place. Inserted rows are emitted where they stand without advancing the place counter. Before each kept row, I emit the deleted rows whose place has been reached, and every deleted row emitted also advances the place. Whatever remains after the last kept row goes at the end. Modified rows still produce the original followed by the current version.

Tests should cover four things. A RowState column round-trips without changes, is refused in both forms after an edit, and `save` creates no file. Dates 10000-01-01, year 12345 and a negative year are refused with the exact message at row 2 for both Date and DateTime, while 0001-01-01 and 9999-12-31 round-trip. The five undefined bytes come back unchanged in the ANSI form. Deleting several rows around inserts, then reading back and undoing, restores the original order.